The firmware update request carries a bare integer "mode", where 1 means the current bus address and 2 means the boot loader's default address 0xF0. It also carries a full copy of the user's preferences just so the serial line can be restored afterwards. Callers in the GUI, the CLI, the fuzzer and the tests have to know these magic numbers. They also have to hand over unrelated settings. The request should state plainly which board it addresses and hold only the line settings to restore.

Today `start_update` takes an `int mode`. `run_firmware_update` passes the dialog's result straight through, and `run_extended_firmware_update` passes a literal 1. Inside `updateFirmware`, `req.mode == 2` selects `kBootDefaultAddress`, and anything else selects `req.currentAddress`. So a stray value such as 0 or 3 silently means "current address". The request also embeds a whole `Preferences` only so that `raiseBaudRate` and `restoreLine` can cast out baud, data bits, parity and stop bits. That ties the firmware module to the settings header.

I'll add a two-valued scoped enum for the target and replace `Preferences prefs` with the port layer's `LineSettings line`. I'll build the line from the prefs through a small converter next to the preferences code, so the casts happen once. I prefer an enum to a bool because the call sites read better this way and the header comment already explains the two cases. In the main form, mode 2 from the dialog maps to the boot-loader target and mode 1 maps to the current one. Mode 0 still returns before the call. The header only needs a forward declaration of the enum. The CLI's `--f0` switch, its baud override on the line, the fuzzer and the test fixtures all have to switch to the new fields. The existing F0 test should keep pinning that every frame goes to 0xF0. The simulator tests should keep pinning that the line returns to its opening rate.